When bulk duplicate deletion leaves a file in place even though a matching partner was found for it, nothing tells the caller. The file may be held open, read-only or on a write-protected disk. The status panel reports only how many files were deleted, so the user can't see which duplicates survived or why. The deletion passes (below a folder, on a mount or drive) should report every such file and the reason it stayed, and the dry run should show them too.

Right now RunPass takes the ResultSet, the FileSystem and the RemovalObserver separately and builds a VerifiedRemoval from them inside. The removal only has something to say about files that were actually removed. DeleteBelow and DeleteOnMount each pass their own members through. Adding a failure observer that way would mean widening RunPass's parameter list yet again. It would also leave two call sites that have to remember to thread every observer through.

Instead, I'll give DuplicateDeletion a private Removal() helper. It builds a VerifiedRemoval from results_, fs_, observer_ and a new failed_ FailureObserver, which callers set with SetFailureObserver, mirroring SetRemovalObserver. RunPass then takes the ready-made VerifiedRemoval by value along with a const ResultSet, since it no longer needs to mutate the results itself. Both passes get the same removal, so the two observers can't drift apart between them.

Several other places have to change with this. VerifiedRemoval's constructor needs to accept the failure observer and call it with a row and a RemovalFailure. The file-system layer has to set errno meaningfully on a failed Unlink so the reason can be classified. The dry-run file system needs to report ENOENT for files that are already gone, and to consult RemovalRefused so it predicts refusals. The dry-run report then interleaves kept files with removed ones in pass order, recording paths before rows are marked.

Tests should pin down several cases. A file whose unlink fails is reported once to the failure observer and never to the removal observer. The deleted count in panel 1 excludes it. Both DeleteBelow and DeleteOnMount deliver the failures. The dry run lists a refused file as staying.